Every caller reads a plugin through one generic entry point that takes a record-reading procedure, a TES4 flag, an expected localized flag and an extra boolean. The plain, localized and compare loads each spell out their own combination of these. The three uses should be named reads instead, so a caller cannot pass a mismatched combination.

Today loadEspPlain calls readEspFile with readRecordsTree, TES4 added, expected flag 0 and keepAll true. loadEspLocalized calls it with readRecordsTree, no TES4, expected flag 1 and false. The compare path uses readRecordsFlat with false, 0, false. The meaning of each use lives in a row of bare booleans and an integer, repeated across the form, the tests and the benches. Nothing ties together the arguments that belong together, such as keeping the file image for the plain load but not for the localized one.

I'd replace the generic entry with readEspPlain, readEspLocalized and readEspCompare in the header and drop tReadRecordsProc from it, rather than wrapping the old call in enums. Each read then owns its flag check, its filtering and whether pluginTree keeps the image. In this form file, both loads just call the matching read on resolvePathNoCase(fileName), and the handling after a successful read stays as it is. Every other caller has to move too: the peak-memory printer, the bench loops, the compare bench and the plugin tests. The existing round-trip and count tests should still pass unchanged through readEspPlain, which pins that the plain path still adds TES4 and reads every record.